When running with -v, the long-poll report leaves out i28F block erases, even though each erase can poll the chip's status for seconds. Every block erase should count as one long poll, and the report's longest wait should reflect the slowest erase. A chip that never becomes ready should show the full timeout, so slow or stuck erases are visible.

Today i28f_block_erase loops up to `polls` times. That bound is the larger of ERASE_POLL_LIMIT and the chip's erase_max_ms divided by ERASE_POLL_INTERVAL_MS. Each pass sleeps one interval, issues I28F_READ_STATUS, and stops once SR_READY is set. Nothing reaches context.long_polls, so the erase never shows up in the -v summary. I'll keep a local total of the time slept. Adding ERASE_POLL_INTERVAL_MS on every pass keeps it in step with the actual waits, and it is exact under the simulated clock, where reading back time would add noise. After the loop I increment long_polls.count and raise longest_ms to the total if it is larger. Doing that after the loop means the ready break and the timeout both get recorded. On timeout the total is the whole bound, polls times the interval.

The test erases four blocks and expects count 4, with longest_ms 3000 from the large block's three sleeps. It then sets never_ready and expects a nonzero return from a fifth erase. After that, count should be 5 and longest_ms 10'000, probably ten polls of one second each. The chip should still be left safe afterwards.